Double-clicking a class histogram in the VaR display does nothing when the loaded dataset gives its items no names, so it has no video files. No wall opens and the user is not told why. The double-click should keep not opening a wall, but it should now tell the user that this dataset names no videos for the histogram to play.

Right now `VarDisplay::openVideoWall` looks up the histogram's `ItemLabelMap`. It returns without a word if the map is null or empty, or if there are no window links or no data manager. Otherwise it builds a path for every entry with `pathInImageFolder`. In an unnamed dataset, the histogram names may still exist with blank labels, so probably nothing useful comes out of those entries. Either way, the user gets silence.

I'll fetch the data manager once. The early return stays only for missing names, links or data. I'll collect paths only when `itemsHaveNames()` is true, and I'll skip blank labels. If no paths come out, that covers an empty map, an unnamed dataset and all-blank labels, so I show a message through `ShowMessage` with an empty title and return. I check on the collected paths instead of only on the empty map because an unnamed dataset can still have a non-empty map.

The test writes a small OKC file with no item names and checks that histogram names exist. After a double-click on the histogram, it checks that no wall call is recorded and that exactly one message with that text is shown.